On newer CPython versions, held objects whose class keeps its instance `__dict__` through the managed-dict mechanism are treated as having no instance dict. Attributes stored there, such as dunder names, are silently missed. The instance dict of these subclasses needs to be found again on every supported Python version.

`instance_dict` returns None early when `Py_TYPE(self)->tp_dictoffset == 0`. That shortcut exists so that classes with `__slots__ = ()` don't build an AttributeError per object. On CPython 3.11 and later, though, a class can carry `Py_TPFLAGS_MANAGED_DICT`, and its instances then have a real `__dict__` even though `tp_dictoffset` is zero, or at least may be. For those classes the shortcut wrongly reports no dict, and whatever the callers look up in it is lost.

I'll keep the fast path, but take it only when the offset is zero and the type also lacks the managed-dict flag. Otherwise I fall through to the existing `PyObject_GenericGetAttr` lookup of `__dict__`, which handles both layouts. The alternative would be to drop the shortcut and always ask for `__dict__`, but that brings back the per-object exception cost for slotted classes. I still need to check that `Py_TPFLAGS_MANAGED_DICT` is defined on the oldest Python we build against, and guard or define it if it isn't. A test should define a plain Python subclass with a `__dict__`, put a dunder attribute in it, and confirm the attribute is seen on 3.11 and later. A second test should confirm that a `__slots__ = ()` subclass still yields None.